The PDF report's design check covers saturation margin and the loss plot, but it says nothing about the windings. That means turns, wire, layers, copper loss and window fill all go unreported. The report should show the windings below the check, or state why there are none. It should also list load current and any changed current density among its inputs.

Today ReportOf runs the design, moves the list lines, copies the error text, and hands back only run.checked through a CheckedDesign pointer. AddCheckToReport sees only that CheckedDesign. To wind the sections, the winding check needs the document, the whole DesignRun, the finished DesignCheck and a set of round wires, and apart from the DesignCheck, none of these reach it now. I could hand back more single pieces one by one, but it is simpler to change the out-parameter to DesignRun* and return the whole run. ReportOf then copies the list lines rather than moving them, because the run is moved out afterwards.

ReportContent gains a WindingTable beneath the check lines. AddCheckToReport fills it only when the check has something to check. The main program passes the catalogue's round wires. The inputs should list load current, and current density only when it differs from the CheckInputs default. Tests should pin that the windings come after the check on one page, and that they take a second page whole rather than being cut off at the page foot.